At startup, picture decoding runs on a background thread at the same priority as the thread that opens the window. While SDL starts up it talks to the X server one request at a time. When that thread has to wait for a core, the window title appears later, and this costs more than the decoding gains. The background decoding should give way to the display thread.

MainWindow::Impl::decode runs alongside the thread that opens the window, and nothing sets its scheduling. Both compete for cores at equal priority. SDL's startup is a chain of round trips to the X server, so each time the display thread wakes and finds no free core, the delay builds up. I'll add a platform-seam call, declared in the shared header, that decode makes first. Windows can use SetThreadPriority on the current thread. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) sets the nice value of just that thread, because Linux keeps a nice value per thread.

On other Unix-like systems, the same call would renice the whole process, which is wrong here. So the body is guarded by __linux__ and does nothing elsewhere, as the header comment says: best effort. I use a nice value of 10. The call raises the value, which an unprivileged thread is normally allowed to do, but a failure must not leave errno set for later code, so I clear it. A test should check that after the call the calling thread's nice value has risen and other threads' values are unchanged.